The Inikeep settings window has three problems. On first run it writes the "No settings found" placeholder into the settings file as if the user had typed it, so it is stored as a real value. If the settings path exists but cannot be read, for example a folder sits in its place, the window quietly shows defaults and says nothing. If saving fails, the window refuses to close and the user cannot choose to quit without saving.

The placeholder should never be stored, read failures should be reported, and a failed save should let the user close anyway. The window and its controls should also have descriptive names rather than Form1, Edit1 and so on.

Today the window, TForm1, is built from a settings path. It reads the file when it is created and writes it when it closes. The first-run test shows what that write produces: a RadioGroup1 section, then Edit1 through Edit5 each with Text=No settings found, then CheckBox1. The placeholder only exists to fill an edit that has no stored text, yet it goes into the file, and from the next run on it is indistinguishable from text the user typed. A failed write goes through SetErrorDisplay and makes close() return false, so the window stays open. That is sound as a default, but it leaves no way out for someone who knows the target cannot be written. Reading has the opposite flaw: if the path is a directory, nothing is said and defaults are shown.

For the placeholder, an edit whose text is still the unchanged placeholder should simply not be written. The first run's file should then hold only [RadioGroup1] ItemIndex=0 and [CheckBox1] Checked=0. I want the test to go three runs deep. In the second run the user types into the second edit, and the file gains [Edit2] Text=typed after the existing sections, so existing order is kept and new sections are appended. The third run should show the placeholder again in the first edit and "typed" in the second. The file's section names stay Edit2, RadioGroup1 and CheckBox1 even though the widgets get new names, so existing settings files keep working.

For reading, the window should report through the error display when settings exist but cannot be read. The header promises this at show time, which is probably why a show-event hook is being declared. The message should be exact: "The settings in <path> cannot be read: Is a directory. The window shows the defaults." An edge case follows from this. The refused-write test includes a folder.ini that is a directory, so that run now also gets a read error at start. The test has to clear Errors before closing so that it still checks exactly one write error.

For writing, I could have made a failed write always close after the message, but that gives up the "nothing typed is lost unnoticed" promise. Popping a QMessageBox straight from closeEvent would block tests. An injectable close decision fits the existing SetErrorDisplay pattern better. It receives the message and returns whether to close without saving, and the test's TRun records the message and answers with CloseWithoutSaving, which defaults to false so the old keep-open behaviour is still what the refusal tests see.

The new test points the settings at a path under a regular file. With the answer set to true, close() succeeds, exactly one message is recorded and it starts with "Unable to write to ", and the blocking file still contains "x". That count of one relies on a missing path under a plain file being treated as absent rather than unreadable when read. I still need to check the reader handles that case that way.

The rest is renaming. TForm1 becomes TSettingsWindow and Unit1.ui becomes SettingsWindow.ui. The object names change to savedText1–5, savedCheck, savedOption with items savedOption1–3, hintLabel and exitButton. Every lookup in the layout, tab-order, caption-fit, radio-frame and Enter-key tests has to follow, including the check that the items' parent is named savedOption.